Val currently reads numbers through a POSIX-only locale call, strtod_l with a "C" locale created by newlocale, so this file does not build on platforms that lack those functions. I want Val to read a number the same way everywhere, using only standard C++. A decimal point must still mean a point whatever the desktop's locale, a leading "+" or "-" must still work, and values outside the range of a double must still come out as they do now: infinity (with its sign) for huge magnitudes and zero for vanishingly small ones.

Today Val skips leading spaces and tabs, marks the start before any sign, scans digits, an optional fraction and an optional exponent that counts only if it has digits, then copies that span into a std::string and hands it to parseInCLocale. That helper keeps a static locale_t from newlocale and calls strtod_l. This gives locale independence and infinity on overflow, but newlocale and strtod_l are POSIX extensions, which is why clocale, cstdlib and locale.h are included. That is the portability problem.

The file already includes charconv, and std::from_chars is the obvious replacement: it is standard, ignores the locale and rounds correctly. I could try to wrap the platform-specific locale calls behind conditional compilation instead, but that keeps two code paths to maintain when one standard call does the job. from_chars has two differences I have to absorb. It rejects a leading "+", so I will record whether the sign is "-", step past either sign, and start the span after it, applying the sign to the result myself. Second, when the value is out of range it reports result_out_of_range and leaves the output untouched, so it no longer gives infinity for free. I have to decide whether the number overflowed or underflowed.

To decide that, I keep the mantissa (digits with at most one point) and the exponent text (its sign and digits, without the "e") as separate views. I write the number as 0.d… times ten to a power: with point as the index of the point, or the mantissa length if there is none, and first as the index of the first nonzero digit, the place is point minus first when that digit is left of the point, and point plus one minus first otherwise. Then I add the signed exponent. A positive total means the number lies beyond the large end and becomes infinity. Anything else becomes zero. The mantissa cannot be all zeros here, because zero never goes out of range. For any other error from from_chars I return zero, though the scanner should not produce that case.

The exponent text can be arbitrarily long, so I must not overflow an int64 while accumulating it. I stop growing the value once it passes a bound far larger than any text could shift the place by, so the sign of the sum still comes out right. I also need the end of the span: if there is an exponent, it is i plus one for the "e" plus the exponent's length, otherwise it is i. A trailing "e" with no digits leaves the exponent empty, as before.

The includes change. The three locale and stdlib headers go, and I need algorithm for std::min and limits for infinity. I should check that std::int64_t is reachable, probably through cstdint, and that string_view comes in through the header. Whether from_chars flags subnormal results as out of range varies by library, so I should not rely on that either way.

Tests should pin down "1e400" as infinity, "-1e400" as negative infinity, "1e-400" as zero, and a case like "0.001e310" that stays finite. They should also cover an exponent with dozens of digits in both signs, "+5" reading as 5, leading spaces, a trailing bare "e", and correct results under a comma-decimal locale.